The header that defines the plan-file text marks has a one-line helper, holdsCoefficients, split across three lines while its neighbour coefficientsMark sits on one. A related comment elsewhere wraps unevenly. Both should be tidied so the formatting is consistent and easier to read, with no change in behaviour.

Today holdsCoefficients takes a title and returns whether it contains kCoefficientsMark. Its body spans three lines, while coefficientsMark, defined just above, keeps its whole body on one line. The logic is correct. The mismatch is only layout, probably left over from a reformat with a different line-width setting. I am collapsing it onto one line so the pair of helpers reads the same. The function still returns true exactly when the mark is found, so callers and saved files are unaffected.

In another file, a header comment about a plan over perturbations has one line running longer than the rest. I rewrap it so "regression is not fitted…" starts on its own line. The wording stays the same. Because nothing changes in behaviour, no new test is needed. The existing tests should simply still pass, and holdsCoefficients should still pick up titles built with coefficientsMark.